The grid has no way to say whether sorting should be done locally by the dataset on the client. Code that does the sorting (not the grid) needs to read and set this on the grid. Without it, there is nowhere to keep that choice with the grid.

Today TCustomDBGridEh keeps a row of plain boolean settings, such as FRowSizingAllowed, FFlat and FDrawMemoText, with small accessors. Nothing on it records whether sorting should happen on the client through the dataset. The grid itself never sorts, so this is only a stored choice that whoever does the sorting can consult. I'll add a private bool next to FRowSizingAllowed, defaulting to false so existing grids keep behaving as before, and expose an inline getter and setter.

I'm making the setter a plain assignment, not declaring it out of line like SetRowSizingAllowed, because flipping this flag changes nothing in the grid's layout or drawing. There's nothing to invalidate or recompute. Whatever consumes it, probably sorting code elsewhere, still needs a look to make sure it actually reads it. A test should pin down that the flag starts false and reads back what was set, and that setting it changes no grid state or layout.